While a frame hold is on, frames that take longer to draw than the hold's longest wait are no longer held at all. On a page with very many items, every update request arrives after the wait has already run out, so each change is drawn at once. The longest wait should count from the end of the frame the hold let through, so heavy pages are still paced.

Today the hold keeps m_sinceFrame, restarted when the hold begins or when a request passes because the waited time has reached m_longest. That restart happens when the request is let through, before the frame is drawn. If drawing takes longer than m_longest, the clock has already run past the limit when the next request comes, so that request passes too, and the hold does nothing. The m_passNext path does not restart the clock, stop m_pace or clear m_frameWaits at all.

I'll move the bookkeeping for a passing request into one private helper, frameLetThrough(), and call it from both places. It stops the pacing timer, clears m_frameWaits and restarts the clock. It also posts a queued restart, which probably runs only once the frame has been drawn, so the wait counts from the frame's end. The class comment and the comment on m_sinceFrame need the new wording. A test should make frames slower than the longest wait and check that each new frame begins a clear gap after the previous one ended.